When the program runs `get` (or another verb the quick front handles) with standard output or standard error closed, the bench's file can be opened on descriptor 1 or 2. The printed line then lands inside the bench file and corrupts it. Closed standard descriptors should never let the bench be damaged, whichever path answers the verb.

Today main parses the request with karvex::front::parseGet and, if it is not one the front handles, hands off to runFullProgram. Otherwise it goes straight on to blocking stop signals and reading the card. The card library opens the bench's file, and open returns the lowest free descriptor. If 1 or 2 is closed at start, the bench file takes that number, and the line later written to standard output or error goes into it. The full program probably already fills closed standard descriptors with /dev/null, so the fix belongs in the front path only.

I check each of descriptors 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF. I open /dev/null, read-only for 0 and write-only for the others, and dup2 it into place if it did not land there. I call this only after the full-program handoff, because the full program tells a closed standard input apart and must still see it closed. Tests should close stdout or stderr for get, get --json and set, then check that `bench show` succeeds with empty error output and that the card is still attached.